The main frame's toolbar code spells out `vlm::frame::` on nearly every line. This covers the picture and button tables, the toolbar count and first id, the drop-down lists, the first-start row layout, the dock-state key and the frame state. The noise makes the real logic hard to read, and it does not match how the sibling frame sources are being tidied. Other frame and navigation sources are getting the same treatment, so the files should read alike.

I want this code to refer to those frame helpers by their plain names. Behaviour must not change at all.

Right now `ReadToolbar`, `DockToolBarsFirstStart`, `RestoreDockState` and `UpdateToolBarButtons` all reach into the frame helper namespace with full qualification. That covers `toolBarPictures`, `toolBarButtons`, `kToolBars`, `kFirstToolBarId`, `dropDownMenuCommands`, `barTitleFromMenuTitle`, `toolBarDropDowns`, `firstStartRows`, `dockStateKey` and `FrameState`. Nothing is wrong functionally. It is just repetition, and it buries the interesting parts, such as the mirrored check, the size validation after `LoadTrueColorToolBar`, and the fallback to `DockToolBarsFirstStart` when there is no saved state or `restoreState` fails.

The fix I want is a single `using namespace vlm::frame;` at file scope, placed after the includes and before the anonymous namespace. Every qualified use then drops its prefix. I considered individual using-declarations for each name instead. There are about ten names, though, and a list like that goes stale whenever a helper is added. The command-handling source of the frame is getting the identical directive, so matching it keeps the two halves of `CMainFrame` consistent. Wrapping the member definitions in the namespace is not an option, because `CMainFrame` itself is not declared inside `vlm::frame` as far as these uses suggest.

The real risk is name collisions. Any unqualified name in this file that also exists in `vlm::frame` could become ambiguous, or could quietly resolve to something different. `toolBarStrip` is passed to `setSources` unqualified today. I need to check where it comes from, because if `vlm::frame` also declares a `toolBarStrip`, the call could fail to compile or pick the wrong one. The same goes for `pointsAlongReading` and `profile()` in the anonymous namespace. Since the file's own anonymous-namespace versions would meet frame names at the same lookup level, a clash would show up as an ambiguity error rather than a silent switch. Still, I should scan `vlm::frame` for those names.

The broader tidy-up is probably spreading directives like this across several files. That can produce the opposite problem elsewhere. A file that previously picked up an unqualified name through some other directive may now need to qualify it explicitly. The navigation tree source is an example: it gains `using namespace vlm::nav` but has to spell out `vlm::controls::ListPane` and the column kinds. Tests that cast docks likewise need to name `vlm::nav::BookSheetDock` and `vlm::nav::ToolsSheetDock` in full. So whatever lets bare `BookSheetDock`, `ToolsSheetDock`, `ListPane` and `kColData5` resolve today is probably being removed elsewhere, and the build of all those files is what confirms the set is complete.

I need to keep `static_cast<std::size_t>` indexing, the `100 * i` object-name scheme and the title fallback exactly as they are. This is purely a change of spelling, and the object names in particular feed the saved dock state, so any drift there would break restoring layouts.

No new behaviour means no new test logic. What has to hold is that the project compiles with no ambiguity errors and that the existing toolbar and end-to-end suites still pass unchanged. That includes the ones that reach the book and tools docks through the frame, since their casts are being qualified alongside this. If a test checks toolbar object names or first-start docking, it should keep passing as is, which confirms the lookup changes did not alter which helpers are called.